When a melody is chopped by frequency, or when the transient chop lands on a slow attack, each region starts late. It begins where the note was recognised, a hop or two into the note and sometimes tens of milliseconds into a slow attack. Played on its own, a region then lacks its strike, and the strike is left at the end of the region before it. Region starts should move back to the real beginning of each note's attack, with a short lead before the rise. When zero-crossing snap is on, starts should also land on a zero crossing. Starts must never move later or past the previous note.

Right now `TransientOnsets` finds an onset peak and walks back to the quietest block before the rise. On a slow attack that quietest block can already be partway up the rise, so the cut drops the strike. The chop by frequency is worse. `DetectNoteSegments` sets each segment's start where the pitch estimate first confirmed the note. That is a hop or more in, because the estimator needs enough of the note in its window to settle. `PrepareMelodySegments` then repairs octaves but leaves starts alone, so `RegionsFromSegments` cuts late.

I want one shared helper, `AttackStartBefore`. It looks back from a frame no further than a given earliest frame. It finds the first rise of the level envelope that is nearly as steep as the steepest one in that stretch, then follows it back to the quiet level before it. It gives -1 unless the rise is at least 3 dB in 10 ms. I also want `PeriodicityBreakBefore` for legato notes, where there is no rise at all and the only sign is the previous note's period no longer repeating. `MoveSegmentStartsToAttacks` searches back to halfway into the previous segment or 120 ms, whichever it is, and cuts 12 ms before the point it finds. A sampled note begins quietly, below what the envelope shows. With snap on, it then moves to a rising zero crossing within 10 ms. The previous segment's end follows the new start. I prefer this to making the estimator itself report earlier: pitch cannot be trusted before the note settles, but the envelope can show where the note began.

The edge cases need clamps. A start must never move later, and never before the previous segment's start. A segment with no attack found keeps its start. In `TransientOnsets`, the rise is only accepted when it lies before the walked-back onset, after the last onset and within 120 ms of the onset, and when the cut is already louder than where the rise began, so a rise that belongs to the sound before a quiet block is ignored. The command passes `ZeroCrossingSnap` in and splits progress 0.9/0.1. Because the move reports progress, a stop can leave segments partly moved, and the caller has to return early.

Tests should cover several cases. A synthetic tone with a slow linear attack should have its segment start about 12 ms before the rise. Two legato notes with no level change should be split at the period break. A start must never end up later than before, or before the previous start. With snap on, the start should fall on a rising crossing. Audio with no clear rise should leave starts unchanged.